The fake dialogs used in tests only script save dialogs, confirmations and warnings. Lesson menus now need to open files, ask about unsaved changes and ask for texts such as a state's name and note. Tests must be able to script those answers and check what was asked.

The FakeDialogs class queues answers for AskSaveFile in saveAnswers and for Confirm in confirmations. It records each save question, and it records "Confirm …" and "Warn …" lines in said. The Dialogs interface is gaining three pure virtual methods: AskOpenFile, AskUnsaved and AskTexts. The fake no longer compiles until it overrides them, and the no-op dialogs elsewhere need the same overrides. I follow the pattern that is already there. Each method gets its own deque of scripted answers (openAnswers, unsavedAnswers, textAnswers), and each logs "Open <title>", "Unsaved <question>" or "Texts <title>" into said, so one ordered log shows what was asked. I extend the comment on said to cover the new lines.

The edge case is a script that runs out. An unscripted open or texts question should act like the user cancelled, which means nullopt. An unscripted unsaved question should return Cancel, the answer the interface gives for Escape. This way a test that forgets an answer fails quietly instead of crashing, and a shared helper in the source keeps the three methods alike. The new lesson menu tests exercise this: they add states through textAnswers, discard unsaved changes through unsavedAnswers, then open the saved file through openAnswers.